Saving a recording as a GIF always writes the fixed 256-colour halftone palette, whatever colours the frames really use. Recordings whose frames carry their own palette, such as one built from the recording's colours or a Windows system-colour layout, get their pixel indices read against the wrong colours. The save should use the palette the frame source supplies. Sources that are not one byte per pixel, or that have no palette or more than 256 entries, should be rejected as invalid GIF data instead of producing a broken file.

Right now the save builds a static 256-entry table from HalftonePalette() once, in HalftoneEntries(). CountColors hands that table to merge_.AddTable together with the per-index use counts for every frame. So the colour tables that get merged and written always assume the halftone mapping, and the source's pixel bytes are treated as indices into it. That only works when the source was reduced against the halftone palette. A source that reduces frames to a palette built from the recording itself, or to a layout with the system colours first and last, exposes its real entries through Palette(), and the save ignores them.

I'll read the palette once in CountColors as a std::span<const TGIFRgb> from source_.Palette(), pass it to AddTable, and pass the use counts trimmed with std::span(uses).first(palette.size()). Trimming matters because uses always has 256 slots while a built palette can be shorter, and the merge should only see counts for entries that exist. With that, the halftone table and the shared/halftone_palette.h include are no longer needed here, and <span> is needed.

I'd rather reject bad sources in the constructor than check per frame. The constructor already throws GIFException(kInvalidGifData) for bad sizes, so I'll add the cases where BytesPerPixel() is not 1, Palette() is empty, or it has more than 256 entries. Other frame sources probably need BytesPerPixel and Palette implemented, so I should check them. A pixel index at or past a short palette's size would count into a slot that is then cut off, so whether index bounds are checked elsewhere needs a look. Tests should cover a source with fewer than 256 entries whose written table matches it, and the three rejection cases throwing.